The Edit menu's Undo and Redo don't act on what the user has edited. Edits made in the editor go onto the connected session's own undo history. The menu is tied to a separate window-level history that is only cleared when the session changes. As a result, Ctrl+Z and Ctrl+Shift+Z probably do nothing useful after an edit such as adding a page. Undo and Redo should follow whichever session is current. A newly connected session should start with nothing to undo, and with no session both actions should be disabled.

Today MainWindow creates its own QUndoStack, builds the Undo and Redo actions from it, and passes it down through RootEnvironment to the views. Its only link to the session is clearing that stack on AppModel::editorChanged. EditorModel already owns an undoStack(), and editor operations such as addPage take a stack to push onto. The editor's views probably push onto the session's stack, so the window's stack never gets the steps the user cares about and the menu acts on the wrong history. Having two stacks is the cause.

I could keep the window stack and route every edit through it. That would still tie undo history to the window rather than the session, and it would still need the clear-on-change hack. Instead I'll put a QUndoGroup on the window and, on editorChanged, make the current editor's stack the active one. Each session's steps then stay with that session, and a new session's empty stack makes the actions disabled without any clearing. When there is no editor, I set the active stack to null, which disables both actions. I check whether the stack is already in the group before adding it, in case editorChanged fires again for the same editor. When an old editor is destroyed, the group should drop its stack, but that is worth confirming.

The window no longer hands out a stack, so RootEnvironment loses its undoStack field and MainWindow loses its undoStack() accessor. Every caller that builds a RootView needs updating, including the screenshot fixtures. Any remaining users of the accessor still need a look. The test should connect session A, add a page through the editor's stack, and check that the menu's Undo removes the page and Redo restores it. It should then connect session B and check that both actions are disabled.